Each reader of a link's opening headers picks its audio stream and names unreadable codecs in its own way. Today that logic sits privately in the source reader. Every reader should choose the same stream the one-pass decoding follows, with a Vorbis stream before an Opus one and the earliest of a codec first, and should refuse unreadable streams in the same words.

Today SourceReader::CaptureHeaders reads the beginning pages itself. A kPreferredCodec constant makes it take Vorbis over others, and otherwise it keeps the first stream ChooseStreamCodec accepts. A private CodecOf names an unread stream from its magic bytes (Opus, FLAC, Theora, Speex, damaged Vorbis, unknown) for the refusal text. Other readers of link headers, probably a shared link header reader that the source reader now uses, would need the same choice and names. Copying them risks drift. So I am moving both into this codec-choice header as ChooseAudioStream and UnreadCodecName. ChooseAudioStream walks kStreamCodecs in order and, for each entry, takes the first packet that entry recognizes. The preference then follows the order of the codec list rather than a hard-coded name.

ChooseAudioStream returns an empty optional when no stream is known, and the caller turns that into the "holds no Ogg Vorbis or Opus" refusal. Tests should check that a Vorbis stream placed after an Opus one is chosen, that of two Opus streams the earlier wins, that an empty or all-unknown list yields nothing, and that each magic is named, including a short packet giving "unknown".